A few lines in the archive append code and in the CLI info test run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to fit, with behaviour unchanged, so the formatting check passes and the code stays readable.

In AppendInPlace, two statements are too long. One is the pread call that reads the tail bytes past layout.endOffset into the buffer. The other is the line that appends "; restoring the archive failed too: " plus strerror(errno) to result.error when putting the tail back fails. The CLI info test has one EXPECT_NE that checks for the Japanese "読み込めません" Input/output error message, and it is also too long. None of this is a logic problem. The lines simply go past the column limit the formatter enforces.

The fix is to break each statement after the assignment or at an argument boundary, the way the formatter would. I keep every expression, cast and string literal exactly as it is. In particular, the error text the test searches for must not change, because the test matches that text verbatim. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean. Other overlong lines elsewhere may still need a look.